The Python graph object can report its size, its names and its origins, but it gives no way to learn which imports failed to resolve. A user who builds a dependency graph cannot see which imported names found no module, which module tried to import them, or on what line. That makes missing or misspelled dependencies hard to track down. Add a method named `unresolved()` on the graph. It should return every unresolved import as a record holding the name, the importing module and the line (None where the line is unknown), in a stable order.

Each `DepNode` now carries `unresolved`, a vector of `UnresolvedImport` entries in source order, and each entry has a name and an optional line. Python has no way to reach that data yet. The graph bindings have `graph_names`, `graph_origins` and similar functions, and each one goes through `graph_query` with a borrow kind. Reading is all I need, so I'll use `BorrowKind::Shared` and walk `graph.nodes()`, reading each stored node through `stored.read()`.

The node map is an `unordered_map`, so iterating it gives no useful order, and the output has to be deterministic. I'll gather lightweight entries first: a pointer to the importer's name, the index into its vector, and a pointer to the import. Then I sort by importer name and, within one importer, by that index, which keeps source order. That needs `<algorithm>`. The pointers stay valid because everything happens inside the one shared query. Only after sorting do I build Python objects: a list of dicts with keys "name", "importer" and "line". A missing line becomes `Object::none()`, and a present line goes through `make_int` as a `uint64_t`. Plain dicts match how the other query helpers return simple host values, and they avoid defining a new Python type for what is just a record.

The new function also needs a `PyMethodDef` entry with a text signature, like its neighbours. Any type stubs or docs for the graph class probably need a look as well. A test should cover a graph with several modules that each have unresolved imports. It should check that the list is sorted by importer and keeps source order within an importer, that a missing line comes back as None, that relative names appear in their absolute form, and that a graph with no unresolved imports returns an empty list.